The full descending sort of large level sets is now done by bit keys instead of an ordinary comparison sort, for speed. Today's test only covers the partial sort and the zero-sign case. It says nothing about whether the new path gives exactly the comparison order. A test should prove the two orders match on a large, varied set, so the speed-up cannot quietly change results.

SortDescending copies src into dst. When k reaches n - 1 and no value is NaN or negative zero, it now sorts sets of 256 or more through RadixSortDescending. That sort orders numbers by their bits, flipping the sign bit or all bits. If it cannot allocate, or the set is smaller, it falls back to std::sort with std::greater. The existing test in LevelsSortsAndPaths checks the partial sort, and checks zeros with a set of three. Three is below the threshold, so nothing reaches the bit-key path. Negative numbers, infinities and denormals are where a key mapping most easily goes wrong.

So I'll add a set of 5000 values to the test. The values are spread in sign and magnitude by ldexp over a wide exponent range, and there are repeats so ties occur. I'll put +INFINITY, -INFINITY and the smallest positive and negative denormals at fixed slots. I'll call SortDescending with k = -1 and compare against std::sort with std::greater. This needs the algorithm and functional headers. Negative zero stays out of this set, since it routes away from the fast path. The separate zeros check still covers that case.